Core commands currently know about the view windows. New Map hides the plan and wireframe windows and puts their menu checks back by hand. The command table routes each window's menu item through a toggle helper. Frame's refresh walks a hard-coded list of item names and windows. As a result, the core layer has to follow the UI's window set. The core should only say that views need refreshing or hiding, and the UI should decide which windows that affects.

Right now NewMap saves the "Plan1" and "Wireframe2" check states before it zeroes the 512×512 HeightMap. It then hides frmMapDisplay and frmDisplay and restores the checks, because hiding a window clears its menu check through the closed signal. CoreCommands also carries five lambdas that call ToggleView with an item name and a ViewWindow. Frame::RefreshViews has its own copy of the same name-to-window table. So the mapping lives in at least two places in core, and the UI port has to expose per-window primitives like hideWindow and showAndDraw. The cleaner split is for the form to own the mapping. TForm1::attach builds a list of views with item, window and a flag. connectWindows wires each item's toggle and each window's closed signal from that list. Core then asks the port for coarse operations: hideViewsForNewMap from NewMap, and refreshViews from RefreshViews.

With this, the core command table shrinks to four entries and stops including view_toggle.h. The UiPort interface needs the new calls, and the fake UI in the test fixture probably needs them too. View-command tests should stop asserting which windows show. They should assert only the coarse calls such as "refresh views" and "redraw wireframes". A test should still pin down that New Map keeps the Plan and Wireframe checks as they were. Now that restoration happens inside the UI, it probably needs its own coverage there.